A skeleton whose linked skeletons reach one another through further links, by a loop or by more than one path, should still animate cleanly. Each linked skeleton should be searched once, so a lookup neither repeats nor runs on endlessly.

Today `checkSkeletonLinks` reads the skeleton's own animation names, judges its links with `judgeLinks`, and reports base key frames with `judgeLinkedBaseKeyFrames`. After that the links are left for OGRE to follow as it likes. Links that name no skeleton or point straight back to the skeleton are already dropped when the file is read. Links that come back only through a second skeleton, or reach the same skeleton by two routes, are kept. OGRE then probably walks into such skeletons more than once, and a loop may never end.

I would rather not rewrite the links in the file or change the checks. Once the checks have run, I will hand the kept links to OGRE as views that visit each reached skeleton only once. That belongs in OgreChanges, next to the resource-group hooks, and I will mention it in the header comment. Tests should cover an A→B→A loop and a diamond of links. In both, animation lookup should finish and find each animation once.